Everything about the live road currently lives inside the station class, mixed in with drawing the window. That covers cutting KISS frames out of the byte stream, counting them, stamping them, writing the day's capture file and archiving live frames. As a result this logic can only be tested or reused through the whole window. I want live-frame intake to be a part of its own that knows nothing of the view or the history. The station should only show what that part hands it. Counters, capture files, status texts and archiving of live frames must behave exactly as they do now.

Today `Station` owns a `KissDeframer`, a `StationCounters`, a `CaptureWriter`, the capture folder, path and error, and the live source name. `OnLiveBytes` feeds the deframer, and each frame goes to `OnLiveFrame`. That one function does all of the live-road work: it counts the frame as received, counts a wrong length, drops frames of `kIgnoredUpTo` octets or fewer, and takes a UTC stamp and updates the per-second counters. It then stores the frame in the frame buffer, appends the dump line, decodes a beacon and counts decoded against history full. Finally it appends to the capture file, records the path and error, reports the status with the history-full suffix, and writes to the archive. Bookkeeping and display are interleaved, so none of the counting or capture rules can be checked without a view, key state, pump and history behind them.

I will move the bookkeeping into a separate live-road object that `Station` holds by value. Its feed function takes two callbacks. The first shows a frame and reports back whether it was a beacon that found the history full. The second receives status texts. I prefer callbacks over handing the object the view or the station, because then it depends only on intake, decoding helpers, the archive and sharing.

The order inside the frame handler has to stay exactly as it is. Show comes before the decoded or history-full count, because that count depends on what show returns. The capture append comes after show. The archive write comes after the capture, so a failing archive never costs a capture, and it uses the same stamp the capture file holds. `SecondsOfStamp` moves along with the counting. The overlong count from the deframer still has to be merged into the returned counters, and a new connection must still bump `cut_off` when the deframer had a partial frame, then close the capture writer.

On the station side, the show callback sets `CurrentRxTimestamp` from the frame's stamp, stores the octets, appends the line and decodes. The tell callback sets the stamp too and then calls `ShowLiveStatus`. `BeginLiveFrame` used to be called per frame. I will move it into `OnLiveBytes`, once around the whole read, and pair it with `EndLiveFrame` there. That is a small behaviour shift worth testing. Because live frames now rewrite `CurrentRxTimestamp` from callbacks that can fire during an import's event-loop turns, `ImportKissFiles` should probably keep its own copy of the stamp. I still need to look at how the rest of that loop uses it.

`kHistoryFull` and `kIgnoredUpTo` stay reachable on `Station` as aliases, so existing callers and tests keep compiling. The accessors `counters()`, `capture_folder()`, `capture_path()`, `capture_error()` and `capture_opens()` will forward to the new part. `HistoryExportName`, `TakeSnapshot` and `ChooseImportFiles` read `capture_folder_` directly, so they have to go through the accessor. `SetArchive` stores `live_source_`, which is going away, so it must now pass the source name, and probably the archive and sharing pointers, to the live road. I need to check how the archive road's ownership stays with `Station` while the live road uses it.

Tests should pin down the following:
- The counters are identical to before for short, wrong-length, beacon and history-full frames.
- Ignored frames leave no capture and no status.
- The status text carries "; " plus the history-full text when the history is full.
- The capture path and error are reported.
- A reconnect mid-frame counts one cut-off and reopens the capture file.
- An archive error arrives as a second status.
- The live-road part can be driven with plain lambdas and no view at all.